The editor window size test only checks one rig setup, so it does not show that the window takes the GUI-scaled size on every display both when a skin supplies pictures at every scale step and when only the embedded pictures exist. I want the same size table checked in both situations, with failure messages that say which situation broke, so a regression in either path is caught.

Today SizeFollowsTheGuiScaleOnAnyDisplay builds a Rig from each case's guiScale and pixelScale and checks width, height and isHiResDisplay. The rig gets no skin argument, so only one picture source is ever exercised. The following test covers a skin missing the largest pictures, which suggests the Rig constructor can already take a list of skin steps, though I should confirm how it treats an empty list. I expect an empty list to mean the embedded pictures only.

I will wrap the existing case loop in an outer loop over a skin flag. When the flag is true I pass a list with the steps 10, 15, 20, 30 and 40. When it is false I pass an empty list. The expected width and height stay the same table in both passes, because the window size should depend on the GUI scale alone and not on where the pictures come from. That includes the unknown setting 7 falling back to a scale of 1.0. I will add the skin flag to the streamed messages, since the same case now runs twice and a failure has to show which run it came from. The isHiResDisplay check stays tied to a pixelScale above 1.0.